When only the palette animation moves on between frames, the editor still composes the whole view again, even though just the animated chips and the palette swatches change. That costs a full redraw on every animation step. Such frames should redraw and show only the parts of the view that actually changed. The result must be pixel-for-pixel what a full redraw would produce, so the partial update cannot be told apart from a full one.

Today the Surface clips every operation only to its own bounds. setPixel rejects points outside width_ and height_, fill clamps its rectangle to zero and to the surface size, copy trims against the source and then against zero and the target size, and stretch presumably works the same way. So the only way to refresh part of the view is to compose the whole thing again. I want the refresh path to call composeView once per changed part and have drawing touch nothing outside that part. The simplest and most faithful way is a clip rectangle on the surface itself, honoured by every primitive. Teaching each drawing routine about dirty regions would be much more work, and each routine would risk drawing its part slightly differently from the full path.

I am adding setClip and clearClip, plus drawableArea, which returns the surface intersected with the clip and collapses to zero width or height when they do not overlap. setPixel, fill, copy and stretch clip against that area instead of the raw bounds. Code that writes through data() has to respect drawableArea by convention, and the comment says so. I am also adding contains(Rect) and intersects to Rect, which the callers probably need to pick out the parts. Tests should check that a clip partly off the surface is trimmed to it, that a disjoint clip leaves every pixel unchanged, and that a clipped redraw matches the full redraw within the clip and leaves everything outside it alone.